Text drawn with caller-supplied character advances or positions can overflow integer arithmetic when those values are huge. Damaged metafiles are an example, since every byte in them may lie. Summing the advances into a run width, stepping the pen across the glyphs, or placing text far outside the bitmap can wrap an int, which is undefined behaviour. It can also produce absurd rectangles or loops that run off into nonsense. Drawing a loaded metafile should never fail, however corrupt its text records are. Out-of-range text should simply not appear, or be cut short, and should not misbehave.

Today `TRun::Width` adds every entry of `Advances` into an int and returns it. `DrawRun` advances `penX` by each raw advance and only stops once `penX >= area.Right`. `TextOutUnicode` copies the caller's advances into the run unchanged and uses `x + width` to build the cell it fills. With hostile advances such as values near INT_MAX, or a long run of negative ones, the sum in `Width`, the `penX` increments, and `x + width` can all overflow. A strongly negative pen also never reaches `area.Right`, so the loop keeps going with a wrapped or runaway position.

I prefer to bound values where they come in, and not to switch the drawing code to 64-bit throughout. Each advance gets clamped to ±2^20 when `TextOutUnicode` copies it in. `Width` accumulates in a long long and clamps the total to ±2^28, which keeps to the range the canvas already treats as drawable coordinates. `TextOutUnicode` returns early when x or y lies beyond 2^28 in magnitude, since nothing placed there can reach the bitmap. `DrawRun` also clamps each advance before adding it. It stops once |penX| exceeds 2^28, which covers the run that drifts left forever as well as the one that runs right. With these bounds, x + width and penX + advance + font.PixelSize() stay well within int range. The 2^20 per-character bound is generous enough that no legitimate layout is affected.

Edge cases include a negative total width, which gives an inverted fill rectangle that FillCell probably has to tolerate, and the underline and strikeout lines that are drawn up to a clamped penX. StrokeLine's wide-pen path has similar int arithmetic and is being reworked in doubles alongside this. The test to write builds WMF and EMF files full of varied records, including ExtTextOut with an advance array. It damages random bytes and truncates some copies. Each copy must either load or raise EInvalidGraphic, and drawing a loaded one must never fail. Running that under a sanitizer will pin down the overflows.